When a script is named on the command line with a colon or a backslash in its name (for example "bk-10:00/main.kiv", "we\ird.kiv" or "C:x.kiv"), the script should still run in its own folder. system/script/path should equal what-dir however the name was spelled. Scripts rely on this to find files that sit beside them.

The test currently checks only that system/options/script echoes back the name as given. For "bk-10:00/main.kiv" that is a file value, and for "we\ird.kiv" it is a quoted file value. Nothing checks where the script actually runs. A name with a colon can look like a URL scheme or a drive letter, and a backslash can look like a Windows separator. So the folder the runtime derives, and the directory it changes into, can probably disagree for these names. I still need to look at how the launcher splits the script path and sets system/script/path.

The fix belongs in that path handling, so that both the folder and the current directory come from the same file value that system/options/script holds. I will not special-case each spelling. For the test, I am extending the existing script body to also print whether system/script/path equals what-dir, and I am expecting "true" after the molded name in all three cases. A nested directory whose name contains a colon, a bare file with a backslash, and a drive-like "C:x.kiv" cover the awkward forms. Errors still have to be empty and the status 0.